Error messages about entry points in the project file show values badly. A non-string value appears in the TOML library's spacing ("[ 1 ]") instead of the way the user wrote it ("[1]"). Invisible characters such as a no-break space reach the message raw, so "ma in" looks like a valid name. Messages should quote values the way Python's `repr` would, so users can see what is wrong.

Right now `textOf` returns a string as it is and renders every other node through the library's printer. That yields "[ 1 ]" for an array and can turn a float like 3.9 into "3.8999999999999999". `shown` escapes only controls and line breaks, so a U+00A0 inside "demo:ma\u00a0in" passes through unchanged. Also, the identifier part in `readReference` and the group name in the entry-points key are not passed through `shown` at all. I will make `textOf` read the value's source region back from the file. I will keep the written text only if re-parsing "value = …" renders the same as the node, and otherwise fall back to the printer. A non-inline table has no single place in the file, so it always uses the printer. I will widen `shown` to escape what `repr` escapes: blanks other than the plain space, separators, and format characters. I considered fixing the array spacing in the renderer, but reading the file back also keeps number spellings.

The tests should pin down "not the array [1]" and "'demo:ma\\xa0in' … 'ma\\xa0in' is no Python identifier". A combining accent (U+0301) is printable, so "\u0301x" must stay unescaped in its message.